On i386 builds, the dot-product helper that reads the two operand descriptors can be emitted as a standalone function. It then returns its result record through a hidden pointer and pops that pointer on return. Nothing in this library may do that. The helper must never exist as an out-of-line callee.

Today predot is a plain inline function. It returns an Operands record. If the operands can't be read (inputs_readable fails) the record holds all zeros and null pointers. Otherwise it holds a's dimension-0 extent, both base pointers and each operand's element_step. "inline" is only a hint, so the compiler may keep an out-of-line copy, for example at low optimisation or when size heuristics say so. On i386 a function returning a struct gets a hidden result pointer, and the callee pops it with ret $4. The library's rule is that no function does that. So the fix has to be that no out-of-line copy ever exists.

I'll mark predot with gnu::always_inline and keep its body and signature the same. A comment will say why. The other option is to return through an out parameter, but that would change every call site. Forcing inlining keeps the record-returning style. A test should check the i386 objects for any ret $4 and for any standalone predot symbol, at every optimisation level. Any other struct-returning inline helpers probably need the same check.